Several places each compute the start of a Brasília civil day, the Brasília calendar day of an instant, or check a strict "AAAA-MM-DD" date on their own. Today that means repeated "plus three hours" arithmetic and repeated digit checks. I want one shared definition of each rule so the product reports, monthly summary, sales history and date validation all agree.

The clock module already holds kBrasiliaOffset (minus three hours) and sameBrasiliaDay, but callers don't use it for day bounds. The product report's brasiliaDayBounds, isoOf, and the monthly monthBounds each write sys_days(day) + hours(3). A panel helper floors now + kBrasiliaOffset itself. The bank form and the NF-e installment builder each check for a real "AAAA-MM-DD" day with their own digit checks. I'll add three functions next to sameBrasiliaDay. parseIsoDay requires exactly 10 characters, with dashes at positions 4 and 7, ASCII digits everywhere else, and a date where year_month_day::ok() holds; anything else gives nullopt. brasiliaDayStart subtracts kBrasiliaOffset from sys_days, which is the same as adding three hours. brasiliaCalendarDay floors t + kBrasiliaOffset to days. Every caller then delegates to these, so I'm writing out the day rules in the header comment too.

Because the offset is fixed, the result must not depend on the computer's zone. Tests should run under another zone, for example Tokyo, and check that the day begins at 03:00Z and that 02:59:59Z still falls on the previous day. Parse tests should cover 29 February in a leap year and a non-leap year, month 00 and 13, "0999", a leading space or sign, a trailing time, and empty text.